Saving the settings, the ladder file or the class registrations replaces the file on disk, but two things go wrong. A file can be written larger than the program will later agree to read back, so a save "succeeds" and leaves a file the next start rejects. And replacing someone else's file, for example when run with privileges, leaves the new file owned by the writer rather than by the original owner and group. A write that is too large should fail and leave the old file untouched. A replacement should keep the old owner wherever the system allows it.

Right now `FileReplacement` creates a temporary file beside the target, writes into it and renames it over the target. `Write` refuses with EFBIG only when the running total would pass the process's RLIMIT_FSIZE. `Commit` copies just the old permission bits with `fchmod` when it replaces an existing file, then syncs, closes and renames. Nothing ties the write to the size that each reader accepts: `kMaxSettingsBytes`, `kMaxFileSize` for ladder files and `kMaxRegistryBytes`. The temporary file is always owned by the writing process, so after the rename the target has changed owner.

For size, I want the cap to travel with the replacement. `FileReplacement` and `ReplaceFile` will take a `limit`, and `Write` will treat going over it the same way as going over RLIMIT_FSIZE. Each caller could check the length itself before calling. Keeping the check in `Write` is better because it uses the running `written_` total, so it still holds if the bytes ever arrive in several calls. The failure then comes through the same path: EFBIG in `Error()`, no bytes of the oversized content written, and the old file left as it was. I will compute the total once as a qint64 and compare with `>`, so content exactly at the limit is still accepted. The three callers pass their existing read caps, and I will widen the comments on those constants to say the cap now covers writing too.

For ownership, `Commit` will call `fchown` with the old file's uid and gid before `fchmod`. The order matters: changing the owner clears the set-id bits, so the mode has to be applied afterwards or those bits would be lost. An unprivileged process usually cannot give a file away. In that case `fchown` fails with EPERM, and I accept that, because the file then belongs to its writer exactly as a newly created one would. Any other error from `fchown` fails the commit like a failed `fchmod` or `fsync`. The later steps, apart from closing, run only when nothing has failed yet, so the first error is the one reported.

Separately, I will move the helper that builds the temporary name out of the anonymous namespace under a clearer name, so a test can call it directly. Its behaviour stays the same: it shortens the target's name so that the suffix fits within NAME_MAX. It cuts backwards past UTF-8 continuation bytes so the cut lands on the start of a character, and I will add a comment saying that a 10xxxxxx byte is never a character's start.

The header has to change to match the new signatures. It also needs a declaration for the name helper.

Tests should check that each writer refuses content larger than its read cap and leaves the existing file byte for byte. For settings, that means a host string of 64 KiB. For the ladder file, it means a sound-file name of 16 MiB, after which no stray file should appear in the folder. For registrations, a test should count renames into the folder, so that one registration is exactly one replacement and a repeated registration writes nothing. It should also check that a failure under a file-size limit just below the registration's size leaves the earlier contents in place. Ownership can only really be checked when the test runs privileged. Without privileges, a test can at least show that a replacement still commits despite the EPERM. A test for the name helper should feed it multi-byte names that need shortening and check that the cut never splits a character.